The list-window test for changes made on another computer does not do what its name says. It adds and deletes records through the same database connection the window uses, and it runs only against the file database. So nothing checks that F5 ("Aggiorna") in a record list picks up rows that another connection inserted, or that editing a record another connection deleted is refused. The server, where several users really share data, is not checked at all. The test should make its changes through an independent connection and run on both the file and the server.

Today `ListUpdateTest` seeds four children and teachers (Carla, Anna, Dario, Bruno) in its constructor and always builds on the default `RecordWindowTest`. The "changes elsewhere" test is a plain `TEST_F` on that fixture. It opens the Children window, selects Carla and inserts Aaron with `db_.AddChild`. Then it presses F5 and checks that the list shows five names with Carla still selected. Next it deletes Carla through `db_.Db().Execute` and checks that clicking Edit opens no editor and that the list drops her. Every write goes through the fixture's own database object, so this is the same process and probably the same connection as the window. It never exercises what another computer would see or do.

I want the writes to come from a separate `TNyConnection` opened with `db_.OpenSecondConnection`, using a raw INSERT into Children (Name, DateOfBirth, Info) and a raw DELETE. That is closer to another client than going through a helper that may share state with the window. I also want the test to run once per provider. The suite already seems to have an `INSTANTIATE_FOR_EACH_PROVIDER` macro and a provider-taking `RecordWindowTest` constructor, so I'll reuse those rather than hand-roll a second parameter list. The real risk of stale reads or caching is on the server, so running there matters most.

This needs `ListUpdateTest` to accept a provider. I'll give it an explicit constructor that takes `TestProvider` with a default of `TestProvider::File`, so the existing `ListUpdate` suite, parameterised over `kActions`, keeps building and running on the file unchanged. The new `ChangesElsewhereTest` derives from `ListUpdateTest` and `WithParamInterface<TestProvider>` and passes `GetParam()` up from its constructor. I won't fold the provider into the `kActions` parameter, which would multiply that whole suite for no gain.

The seeding has to move out of the constructor into `SetUp`, after `RecordWindowTest::SetUp()`. A constructor cannot skip a test, and when the server is unavailable the base set-up probably marks the test skipped without opening a database. Inserting rows then would fail or touch nothing useful. So `SetUp` calls the base first, returns early on `IsSkipped()`, and only then adds the four names. The order of what ends up in the database stays the same.

The test should still pin down the same outcomes, now with a real second writer. After F5 the list must read Aaron, Anna, Bruno, Carla, Dario with Carla still selected. After the other connection deletes Carla, clicking Edit must not open an editor and the list must end as Aaron, Anna, Bruno, Dario. The inserted row must carry the columns the Children table needs, which is why the insert gives a date and an empty Info. I should also check that the second connection's writes are committed and visible at once on each provider. If they aren't, the F5 wait would time out on the server for the wrong reason.